The append-scan tests build their random keywords and long lines with the same hand-written character loop, repeated in several places, each with its own alphabet literal and a hard-coded alphabet size in the modulus. This makes the tests harder to read, and the size can drift out of step with the alphabet when one is edited. I want this random text built one shared way inside the test file. The generated data must stay byte-for-byte the same for each seed, so every test keeps checking exactly the inputs it checks today.

Three tests, KeywordsOfEveryShapeInOnePass, AnIndexOfManyKeywordsIsBuiltOnThreads and LinesLongerThanTheBufferAreAnsweredWhole, each build random strings inline. They index a string literal with random() modulo a typed-out count (10, 36, 26, 16), either a fixed number of times or, for keywords, 4 plus random() modulo 97 or 17 times. The loop is the same in every case, only the alphabet and the length differ, and the count in the modulus has to be kept in step with the literal by hand.

I will add a small file-local helper that takes the std::mt19937 by reference, a length and an alphabet as a std::string_view, and returns a std::string. Taking the alphabet as a string_view lets the helper use alphabet.size() for the modulus, so the typed-out counts go away. A string_view built from a literal does not count the terminating null, so the sizes still come out to 10, 36, 26 and 16. I prefer one helper to per-test lambdas or a fixture method. The ScanSetup struct and the answer-reading helper already sit at file scope, and a free function is the least machinery. The file also needs explicit includes of <string> and <string_view>.

The main care point is keeping each seeded sequence identical, because the tests depend on the exact keywords and lines. In the keyword loops, the old code draws the length with random() first and then one draw per character. When the length expression is passed as an argument, it is evaluated before the helper's body runs, so the draws keep the same order. The old keyword loops count down from the length to zero, which gives exactly that many characters, and the helper's loop also gives length characters. The fixed-length strings, the 5000-character tail of huge and the 200000-character longLine, make the same draws in the same order. The length expression changes from a static_cast<int> to an unsigned value passed as size_t, which is harmless at these sizes.

No new test is needed. The existing three tests, seeded as before, are the check: they should pass unchanged because they see the same bytes. Any change in draw order would most likely show up in their expectations.